Everything in the common SDK layer sits in one flat `senlo::common` namespace. The request-signing pieces (the signer interface, the key provider, the body-hash and signing-string helpers) share that scope with the HTTP types, the client and the transport. It is hard to tell which area a name belongs to, and the names are at risk of colliding. The signing code should live in its own nested namespace, `senlo::common::signer`. It should refer to the HTTP types explicitly as coming from the HTTP area. Signing behaviour must not change.

Today this header declares `SigningKey`, `KeyProvider`, `HTTPRequestSigner`, `KivRequestSigner`, `BodyPredicate`, `HashesBody`, `GetBodyHash` and `SigningString` directly in `senlo::common`. They name `HttpRequest` unqualified because it lives in the same namespace. The other common areas are being split into their own sub-namespaces at the same time: http, client, transport and configprovider. Once `HttpRequest`, `HostHeader` and `ParseUrl` move under `common::http`, the unqualified names here stop resolving. So the signer has to move as well.

I'll wrap the header and its implementation in `senlo::common::signer` and spell every request type as `http::HttpRequest`. That covers the `Sign` override, the `BodyPredicate` function-pointer type, `HashesBody`, `GetBodyHash`, `SigningString`, and the `HeaderValue` helper, which also needs `http::HostHeader`. I could use a `using` declaration to pull the http names into the signer namespace, but that would hide the boundary this reorganisation is meant to make visible. The relative `http::` qualification is short and works from inside `common::signer`. `RsaPrivateKey` comes from the included private-key header. It probably moves into `signer` too, since client code now refers to `signer::RsaPrivateKey`, but I still need to confirm where that header declares it. Also, the `KivRequestSigner` constructor defaults `should_hash_body` to `HashesBody`, and that still resolves within the same namespace.

Callers must be updated. The client tests need `signer::HTTPRequestSigner` and `signer::KeyProvider`. Anything else that constructs a signer or names these helpers, in other clients or in tools, still needs a look. No logic changes: POST, PUT and PATCH still hash the body, and the failure messages stay the same. The existing signer tests should simply move to the new namespace and keep passing. That pins down that signing strings and Authorization output are unchanged, and that every call site compiles against the qualified names.